The full `mocfinfo` listing of the sample MOCF and the `--verify --json` output for readable files are each written out twice: once in the README and again, character for character, in the end-to-end tests. Any change to the output format, a column width or a message means editing both, and the two can drift apart. The README examples should be the one place that fixes this output, since a documentation test already runs them. The end-to-end tests should keep only what the README does not cover, and should say where the rest is checked.

Today `ListsEveryRecordInAlignedColumnsWithinAHundredColumns` compares the whole `mocfinfo m.mocf` output with a literal. That literal covers the size and validity line, the header row, eight aligned record rows from `version` to `custom defaults`, and `[exit 0]`. The test then pipes the same output through awk to confirm that no line is longer than 100 columns, and lists a file cut to 300 bytes. In `VerifyGivesOneVerdictPerFileAndTheWorstStatus`, the table of argument and stderr pairs includes `--verify --json m.mocf empty` with its two-entry JSON array and `[exit 1]`. The README carries the same listing and the same readable-files JSON as examples, and the documentation test executes those. So each is pinned twice, and a format change costs two identical edits.

The README is the right single home. Readers see it, the documentation test runs it, and the comment I am adding says `windows_e2e.sh` compares the listing across systems. I could instead have the e2e test read its expectation out of the README. That would just rebuild a weaker documentation test, so I will drop the duplicate literals and leave a short comment at each spot naming the README example and the test that runs it.

Everything the README does not show stays. The awk check that no line exceeds 100 columns stays, because the test's name promises it. The cut-file listing stays, and so do the plain `--verify` cases with `bad`, `empty`, `none` and `dir`. The `--json --verify none m.mocf dir` case also stays, because it covers `"readable": false` entries and the exit status of 2. I am only taking out the readable-files JSON. Two things still need a check: that the README examples use the same sample m.mocf, and that the documentation test compares output and exit status exactly. If either falls short, removing these literals loses coverage.

The same cleanup applies elsewhere. In the mocftool e2e refusals, cases the documentation test covers move out and are named in a comment: the type words' hints, the bad product number, the missing part number, the `--tag` read only in part, and the cut MOCF. The strace kill-before-rename case points to `tests/fault_sweep.sh` instead. After the change, a test run should still fail if the README's listing or JSON changes, through the documentation test. The e2e tests should still catch a line over 100 columns, a wrong report on a cut file, and any of the remaining verdicts or exit statuses.